In a VTK file that has both volume and surface cells, a cell array belongs to the elements and to the faces. A flux or integral over a surface patch currently reads the elements' values when it should read the faces'. That gives wrong results on boundary patches, so surface questions need to use the face values.

Today, fileQuantity and the integrate path look for a quantity at the vertices, then the elements, then the faces. A cell array from a mixed file is stored at both the element and the face locations, so that order always finds the element copy first. meshFlux calls fileQuantity, and over a patch it ends up with the hexahedron's value rather than the patch's. I want a surface variant, fileSurfaceQuantity, declared next to fileQuantity, that checks faces before elements. The order should be chosen by a single helper so that evaluateExpression and variableLocation share it. variableLocation currently returns findVariable's single location, so it has to search each location in turn instead. Volume sets keep the old order.

Since one integrate call can take both a patch and an element set, each result may end up at a different location. The printed table therefore needs a location column on every row rather than one location in the header. A test should use a cell vector W that has different values on the patches and in the hexahedron. It should check that the flux over a patch uses the face values, and that W_x over a patch and over ES1 gives 1 and 5 respectively.